The client cursor always fetches rows through `Fetch`, which returns whole arrays of Variants. Servers that offer the more compact packed fetch go unused. The cursor needs to tell whether the connected server has that member without invoking it. Servers that lack it must keep working through the old path.

Today `DispatchProxy::Invoke` by name does two things in one step. It looks the name up in `dispids_`, asks the server with GetIDsOfNames on a miss, caches the DISPID, and then invokes. The only way to learn whether a member exists is to call it. The cursor wants to probe "FetchPacked" once when it opens, and calling it just to find out is not acceptable. So I am splitting the lookup into its own public method, `GetIDOfName`. It returns the server's HRESULT, probably DISP_E_UNKNOWNNAME for a missing member, and writes the DISPID out. The named `Invoke` then runs the lookup, returns the failure unchanged if there is one, and otherwise calls the DISPID overload. Callers of `Invoke` see the same behaviour as before.

The header comment should name the failure results. `Cursor::Open` treats only S_OK as "packed is available." A test should check that packed batches match what `Fetch` returns: row counts, element types, Null masks and values.